The analysis job saves the library and record mid-run only when something outside it calls Tick() often enough. The command-line runner drives it with its own one-minute QTimer, and the job saves every third beat. Any other host that forgets to wire up a timer never gets mid-run saves. The job should keep its own save schedule as a plain time interval, three minutes by default and adjustable. Tests should be able to step time by hand instead of calling a beat method.

Right now AnalysisJob::Tick() is a public beat. While running_ is set, it counts ticks_ up to saveEvery_ (3 by default), then resets the count and calls SaveAll(). Start() zeroes ticks_. The cadence lives partly in the host's timer period and partly in this count, so a host that never calls Tick() gets no periodic saves at all.

I'll give the constructor a TickSource, defaulting to DefaultTickSource(), and create a Ticker from it whose callback calls SaveAll() only while running_ is set. Start() starts the ticker at saveIntervalMs_, and Finish() stops it just before the final SaveAll(). Tick(), ticks_ and saveEvery_ go away, and SetSaveEveryTicks becomes SetSaveIntervalMs. Injecting the source, rather than making a QTimer inside the job, keeps tests on a hand clock with no real waiting. The running_ guard stays in the callback in case a tick lands after Finish() has cleared the flag but before the ticker is stopped. The command-line runner loses its save QTimer, and its Ctrl+C poll moves onto a ticker from the default source so both use the same mechanism. The header comment and the parent-argument position in the constructor both change, so every call site that passes a parent needs a look.

The cancel test should use a hand clock with a 60000 ms interval. Advancing 59999 ms must not save, and one more millisecond must save while rows shift under the job.